For a single storm, the chart can be written only once, as SVG or as PNG depending on the file's extension. Users who want both formats have to run the program twice. They should be able to get both in one run. The help text for --chart should say how to do this.

Right now the option table's help for --chart says only that the format follows the extension and that "-" writes SVG. The argument parsing is being extended in two ways. Giving --chart twice, once with a .png and once with a .svg, yields both charts. So does FILE.png,svg or FILE.svg,png, which reuses the name for the other format. The help string is what users read, so it has to mention both forms, for example --chart twice with t.png and t.svg, or --chart=t.png,svg. I keep it to a short clause after the existing sentence so the option listing stays compact. The batch values "svg png png,svg" stay as they are.

The edge cases live in the parser and its tests. Two charts in the same format are rejected. A comma followed by something other than svg or png is rejected. "-,png" is an error, and a name that already ends in its format, like a.png,b.svg, is treated as a plain file. Completion also offers ",svg" or ",png" once a comma follows a chart file. The help text itself needs no test beyond matching that behaviour.